When a slider is dragged, the app goes back to the event loop between mouse moves, so queued notifications go out in many small bursts instead of one. The queue should wait while a mouse button is held and deliver everything together once it is released.

Right now enqueue puts each notification that is not already queued on m_queue and restarts a zero-interval single-shot timer. The timer fires deliverQueued as soon as pending events are handled. A drag returns to the event loop between moves, so every move gets its own delivery round. I want a hold predicate that the application can install. When the timer fires and the hold answers true, the timer should restart at a short poll interval instead of delivering. deliverQueued then sets the interval back to zero so the next round is idle-driven again. enqueue must not restart an active timer, or each enqueue would reset the poll and could push delivery back past the release.

The test installs a hold that reads a local buttonDown flag and enqueues one notification. It then waits about 60 ms, which is longer than a few poll cycles, and enqueues a second notification from the same sender. It checks that nothing has been heard yet. After it clears the flag, it expects exactly one delivery, "S:A:1". That pins down two things: the hold really blocks delivery, and the existing coalescing of an already-queued name and sender still holds across the wait. QTRY_COMPARE covers the latency of the poll interval.